The server only speaks plain HTTP today, so clients that require HTTPS cannot use it, and putting a proxy in front of it is extra work just to get encryption. I want the server to serve HTTPS directly when it is started with the `--cert` and `--key` options pointing at a PEM certificate and private key. In that mode, the same search requests should work over HTTPS, and a plain-HTTP request on that port should fail rather than be answered. The integration tests should cover this.

The test harness starts the server through TServer, takes the port from server.Port and builds plain http URLs through server.Base(). The helper Get makes a QNetworkRequest with a 30-second transfer timeout and sends it with sendCustomRequest. It has no way to trust a certificate, so a test against a server with a self-signed fixture certificate would fail the handshake. Once the server can take a certificate and key, the suite needs a client that trusts that specific certificate.

I'm extending Get with an optional list of QSslCertificate, defaulting to empty. When the list is non-empty, I start from QSslConfiguration::defaultConfiguration(), set the CA certificates to that list, and put the result on the request. The other option is to ignore SSL errors. I reject it because trusting exactly the fixture certificate means the test proves the server presents the right certificate, not just that some handshake finished. Because the default is empty, the existing callers keep their behaviour. The server side and the fixture files tls-cert.pem and tls-key.pem still need to be added. The certificate probably needs 127.0.0.1 as a subject alternative name, since the test connects by IP.

The new tls test starts the server with --cert and --key and builds an https base URL from the port. It runs the same Chinese-language search for alice with the trusted certificate and expects status 200 and a body starting with "{totalProperty:1,". It then sends a plain request through server.Base() to the same port and expects status 0, meaning no HTTP response at all. This relies on Status being 0 on a network error, which is worth a look in Get. Finally, the test checks that the server stops with exit code 0.